The request page can fill and save a data table from a restart-plot file, but there is no way to move those rows into the model's animation table. Users need a one-click transfer so the extracted data can drive the TELK schematic playback.

Today TRequestPage's data column has two tool buttons. BitBtn22 fills StringGrid2 from a restart-plot file with two header rows, and BitBtn24 saves the data. Nothing connects that table to the animation table on the main form, main_.StringGrid1, which the events page probably reads when it plays back the schematic. I am adding a third Glyph tool button, BitBtn5, next to the other two, with a media-play icon and a tooltip about transferring the data to the TELK animation table. Its handler sets main_.StringGrid1's rows from TransferToAnimation(StringGrid2->Rows()) with zero header rows.

I want the reshaping in the animation module as TransferToAnimation, not in the page, so it can be tested without widgets. That means the include and the header declarations, and the click still has to be connected wherever the other buttons are wired. A test should cover how TransferToAnimation handles the two header rows of StringGrid2, plus an empty or header-only table. It should also check that StringGrid1 ends up with no fixed rows.